The search menu has no way to drill the words a learner keeps getting wrong. It should show how many weak words are due and let the learner start a drill on them, because targeted review of missed words matters more than random practice. The tests also need a way to set up a learning record with due words.

The bench fixture, BenchWorld, already prepares shared state for the screen tests, for example prepareWholeDrill, which resets statistics and updates the level. The new menu tests for the weak-word pick need a learning record in which words are already due. I don't want each test to hand-build SQLite rows. So I'll add a helper, prepareDueRecord, that opens state.history at state.paths.historyFile and records one grading where every word from 1 to kWordRows is answered wrong, stamped with QDateTime::currentDateTimeUtc(). The helper goes through the real history store's record API rather than writing the database directly, so the schema stays private to the store.

Using the current time matters. The store counts days by the learner's calendar, so a wrong answer recorded now should leave the word due now. This needs the QDateTime include. The weakWordPick tests should pin down the due count and the message shown for a missing, damaged or empty record.